Two Windows test files for the processor code each carry their own copy of the same helpers. Both read the CPU vendor and brand strings straight from CPUID, and both build a regular expression for a "x.yy GHz" clock using the user's locale decimal separator. The copies already differ in small ways, and a fix to one can miss the other. I want one shared definition that both tests use, so they check this machine's processor the same way. The tests should keep passing exactly as they do today.

Today this test defines Vendor() and Brand() in its anonymous namespace. Vendor() reads CPUID leaf 0 and puts EBX, EDX and ECX together into a 12-character string. Brand() checks that extended leaf 0x80000000 reports at least 0x80000004 and returns an empty string if not. Otherwise it copies leaves 0x80000002 to 0x80000004 into a 48-byte buffer and trims it with TrimBlanks. The processor-token test compares values[6] to Brand(). For the clock, it accepts "N MHz" with N at least 200. Failing that, it reads LOCALE_SDECIMAL with GetLocaleInfoA, escapes a '.' and requires one digit 1–9, the separator, two digits and " GHz". The Win32GetCPU test has its own version of all this. It uses __cpuid_count with subleaf 0 in a small register struct, has a LocaleDecimal() helper, and builds the GHz pattern without the capture group.

The cause is plain copy-paste. I'll move the vendor, brand and GHz-pattern helpers into a shared support header under the test tree, next to the existing PluginHarness support. Both tests then include it instead of <cpuid.h> and common/Tools.h. I prefer one helper that returns the ready-made GHz regex over sharing only the separator lookup. Each test builds the same pattern, so building it in one place removes the last spot where the two can drift. The capture group in this file's version is never read, so dropping it changes nothing. Only '.' is escaped in the separator. That is enough for the usual '.' and ',', and the shared helper keeps the same behaviour.

Edge cases still hold. If the processor has no brand leaves, Brand() still returns an empty string, and the MHz form still takes priority over the GHz form. Split and the rest of this file stay as they are. Once it's done, both tests should still pass on this machine. The brand token should still equal the trimmed CPUID brand, and the speed text should still match either the MHz form or the locale-specific GHz form.